Command-line mistakes are reported badly. A bad value such as `--plan nonsense` prints "Monitor failed: plan: ..." and exits with 1, as if the monitor had crashed. Unknown or incomplete options print a generic usage dump with exit code 2, even with `--once`. Real failures show a C++ type name. A report view saved in last_used.json can also hijack later plain or `--once` runs. Each usage error should be one line that names the option as typed, the bad value and what is allowed. It should exit with the code of the requested mode, write nothing, and suggest a fix where possible. A saved report view should be ignored with a notice.

Today a rule violation from settings parsing travels the same path as a failure inside a run. `--plan nonsense` ends up as "Monitor failed: plan: Invalid plan: ..." with exit code 1, or 30 under `--once`. It carries the internal field name (`plan`, `filter_models`, `refresh_rate`) rather than the option the user typed. Parser-level problems go elsewhere: `--bogus`, the prefix `--pla`, a bare `--plan`, and `--once=yes` all print a block starting "usage: tallyhawk" and return 2 no matter what mode was asked for. Meanwhile a genuine exception inside a mode prints "std::runtime_error: boom", which is the type name and not a message for a person.

I want two clearly separate kinds of error. A usage error is anything wrong with what was typed: unknown option, missing value, or a value that breaks a rule. It gets exactly one line on the error stream, in the form "--option: message". The exit code is 2 normally and 30 when `--once` was given, so scripts driving the one-shot mode see one consistent code. A failure inside a run keeps the "Monitor failed: " prefix followed by the plain message. I could keep the usage dump and just add a line above it. But the test I want checks that the error stream equals the single line plus a newline, with nothing printed to the output stream. So the dump has to go, and the message must not be printed twice.

The messages themselves need to help. The numeric checks say what is allowed in the user's terms, as in "must be a whole number of seconds from 1 to 60, got 0", without the quotes around the value. An invalid timezone lists the closest zone names, so `europe/warsaw` and `Europe/Warsw` both point to Europe/Warsaw. When nothing is close, it gives example names. The log level lists its allowed values. An unknown option suggests a near match ("did you mean --refresh-rate?") or points to `tallyhawk --help`. A missing value shows an example such as `--custom-limit-tokens 500000`. The date-format error names the unsupported directive and gives a working example.

Edge cases matter here. A usage error must never reach the runner, so `ran` stays empty, and it must not write last_used.json. Otherwise a bad invocation would change later defaults. Runs such as `--view daily` or `--view entries --output json` still exit 2 on a bad `--reset-hour` or `--timezone`, not the one-shot code. `--once=yes` is still not the exact `--once` token, so it counts as a normal usage error with code 2. The `-h` path stays at 0.

A report view stored in last_used.json, whether written by an earlier version or edited by hand, should not turn a plain run or a `--once` run into a report. I plan to drop it with a one-line notice and fall back to realtime, while keeping the other saved fields such as the plan. A report run with `--view entries --output csv` should probably also stop saving that view, so the next plain run goes live quietly. I still need to check how the saved params are written.

The settings tests and the header tests change with this. The header shows the canonical zone name, so `etc/utc` appears as UTC. In the main tests I will pin down several things: the exact single line and exit code for each case, an empty output stream, no runner call, no saved file, the "Monitor failed: boom" text, and the saved-report-view notice on both the plain and `--once` paths.